A tracing sheet draws each stroke of a character in many stroke-order boxes. Today every box scales and copies each stroke's outline again, and the PDF writer has to compare point lists to find that repeats are the same outline. The sheet should build each stroke's outline once and share it, so large sheets stay cheap to build and write.

Right now buildUpPaths works out which strokes box k holds and what colour each gets: strokes 0 to k−1, the last in the current colour, nothing if k is outside 1 to the count. It also scales every outline into the box. The docx cell code feeds that through strokeShapePaths for every k, so the number of outline copies grows with the square of the stroke count. The PDF side then hashes and compares those copies point by point. I will split the choice of strokes and colours into a header-level buildUp(strokeCount, k, colours) that returns stroke index and fill, and make buildUpPaths a thin wrapper over it. Callers can then reuse outlines they already have. The cell code makes each stroke's 1024-unit outline once and pairs it with the fill.

Because the outlines are shared, ShapePath::steps becomes a QList, which shares its data when copied. PdfSharedOutlines can then look up an outline by its data pointer before it falls back to the hash. It has to hold the steps itself, not a ShapePath pointer, so the pointer stays valid. A test should check buildUp's ranges and colours: empty for k of 0 and for k above the count, k entries, only the last one in the current colour. It should also check that buildUpPaths output is unchanged.